The source doesn't match the project's formatter. SBlockState::SameValue is a one-line body longer than the column limit, and the trailing comments on CBlockStatePublisher's members sit at a wider alignment than the formatter gives them. Bring this file, and the neighbouring processor sources, in line with the formatter so that running it again produces no changes and real edits read cleanly in review.

SameValue compares two floats by their bit patterns through std::bit_cast to std::uint32_t, so a NaN that was never set still equals itself. Its whole body sits on one line past the column limit. The formatter wants the braces and the return on their own lines. The reader and writer slot indices mWriting, mShared, mPlaying, mNext and mSpare carry trailing comments padded further than needed. The formatter aligns them just past the longest declaration, std::atomic<int> mShared{1};. Nothing about behaviour changes. The comparison, the initial slot values 0, 1, 2, -1 and 3, and the atomics stay exactly as they are.

I'm reflowing by hand to match the formatter's output rather than changing the formatter's settings, because the processor sources and their header show the same wrapping and alignment. Otherwise the next formatting pass would reintroduce churn. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.